The sender dialog test fixture calls the sendertest::Report it writes to disk `spec`. That reads as if it were a specification and not the sample report the sender loads. The fixture should use a name that says what the object is, so the tests read plainly. The same goes for other test names that are misleading, like the "special files" fixture. No behaviour should change.

In the SenderDialogTest fixture, a member named `spec` of type sendertest::Report holds the report contents. `open()` sets its `url` and `logFlags`, passes it to sendertest::writeReport for the folder, and then loads and symbolises the report through crashsender. UntickingTheLogLeavesItOutOfTheUpload later compares the uploaded log file against `spec.log`. The object is a concrete sample report and never describes anything abstract, so the name `spec` misleads the reader. I'll rename it `sample`. Along the same lines, the fixture for FIFO tests elsewhere becomes NonRegularFilesTest in place of SpecialFilesTest.

This is a pure rename, so the places to update are the member declaration, the three uses in `open()` and the `log` comparison in the unticking test. I still need to check the rest of the file for any other use of `spec`, since a missed one would only show up as a compile error. I won't rename the type sendertest::Report or the writeReport helper. They are shared with other tests, and their names already fit. No new test is needed. The existing assertions pin down that the uploaded log still matches what was written, and they should pass unchanged.